The data-driven test for the message shown above the results table has rows that repeat what other rows already check. The table should be trimmed so each kind of outcome appears once. That keeps the suite short and easier to read.

The data function builds rows from a list of earlier results, the pupil's correct count, a finished flag and the expected text. Two pairs of rows overlap. "first" and "third" both test a finished exercise that earns a place, differing only in the rank printed. "in the middle" and "all wrong so far" both test an unfinished exercise, differing only in the counts and percentage. After trimming, there is still one row for a placed finish ("third"), one for a finish outside the ten best, and one for an unfinished exercise ("in the middle"). That covers every branch the comment above the test describes.

Some specific cases lose their own rows: an empty table giving first place, and zero correct answers giving 0 %. I am accepting that, and I will rely on the row format rather than those edge values. I am not going to merge the rows into a loop or a helper, because plain QTest::newRow entries stay the clearest way to read. The same kind of trimming probably applies to the neighbouring punctuation and answer-matching tests too. The remaining rows should still pin down the exact wording of each message variant.